The image-scaling worker is a lazily created global singleton. Its lifetime is unclear, and it depends on a separate shutdown call that is easy to miss. Its life should be owned and scoped, so tests and the program control when it starts and ends. A worker created by mistake while another lives must be reported and must not disturb the one already in use.

Today ScaleImageThread::getInstance creates the worker on first use under s_creationMutex and ignores its parent argument. The worker is moved to the application's thread, and shutdown drops the queue, waits and deletes it. Callers such as ScalingTask go through getInstance()->request. I want an owned object instead: the constructor registers itself in s_running with a test-and-set, and the destructor clears it, drops queued elements and waits. request and requestThumbnail become static and reach the worker through running(). If none lives, the element is prepared on the calling thread and an error is logged, so nothing waits forever. The alternative, silently creating one on demand, brings back the hidden lifetime.

The edge case I care about is a second construction while the main worker exists. Its test-and-set fails and logs "already lives". Its destructor must only clear s_running if it still holds itself, so the first stays registered. The test pins exactly this: constructing and destroying a second worker logs one error. A later scaling request still completes as SCALED with no further error, which shows it ran on the real worker rather than the fallback. Existing callers of getInstance need updating.